Several places decide on their own whether a setting or typed text is "blank" and how to trim it, and they disagree: some look only at spaces, one treats any character up to a space as blank. Blank-only department and status names should be judged by the same rule the rest of the program uses.

In TakeArguments, the department and status commands keep the text as typed. They reject it as empty when a file-local Trimmed, which strips only ' ', returns nothing. Elsewhere the rules differ. PageLocationOf and TKivDepartment::DatasetPath also look only at spaces, while TBoardSession::LocationOf trims every character at or below ' '. So the same input can count as blank in one place and not in another. I want one shared pair of helpers, Trimmed and IsBlankText, in the common text header, and every caller routed through them. That beats keeping a private Trimmed here, because this copy is exactly the kind of drift that caused the mismatch.

Here I drop the local Trimmed and ask IsBlankText(args[1]). The error messages and the CheckText limits stay the same. This file probably needs the shared header included, so I'll check. Tests should pin down that space-only names still give "a department cannot be empty" or "a status cannot be empty", and that request.Text keeps the untrimmed text. For text that mixes tabs or other control characters with blanks, the test should follow whatever the shared helper defines.